Every channel group still pays a separate heap allocation for its list of parameters, and another for its list of child groups, even though a node holds only a handful (at most 15 parameters). I want those first few entries stored in the group itself, with setup order preserved when a group outgrows that room.

Today the setup path in Ops reserves 16 slots on the group's channels vector the first time a parameter joins. That avoids repeated doubling, but it is still one heap block per group. Likewise, children is a plain vector of unique_ptr<ChanGroup, ReleaseGroup>, which is another allocation. Groups come from groupPlaces_, so the next step is to give each ChanGroup inline room for its first channels and children, through an allocator that hands out that room. That means ChanGroup can no longer be copied or moved, because the vectors point into it. Groups are created in place and held by pointer, so that probably costs nothing, but the callers still need a look.

In this file I reserve kInlineChannels in place of the literal 16. I also use the shared ChanGroupPtr alias in createGroup, so the element type matches the new children vector. A test should push more than the inline room (say 40 parameters), move some to another group, and check that nextChannel lists the rest in setup order.